The filter benchmark that types a word into the Ctrl+F line over ten thousand rows no longer fits the main window. The server list is moving from a QTreeWidget, where filtered-out rows stay as hidden items, to a model-backed QTreeView, where hidden rows leave the view's model. The benchmark still looks up a QTreeWidget and counts hidden items. It should keep measuring the same thing against the new view, and it should still report how many rows are shown and how many rows the list holds in total.

The benchmark finds "m_plvServers" as a QTreeWidget. A local helper, ShownRows, walks topLevelItem and counts the items that are not hidden. It reports that number as the "shown" counter and topLevelItemCount as "rows". Once the window's list becomes a QTreeView over a table model, the lookup for a QTreeWidget fails. Even if it succeeded, the idea of hidden items no longer holds, because a row that fails the filter leaves the model instead of being hidden in place.

So I look up a QTreeView and take "shown" straight from rows.model()->rowCount(). Walking the rows to check visibility is no longer needed, and the helper goes away. For "rows" the view can't answer: its model only holds the filtered rows. The full count has to come from the entries themselves. window.Rows().Entries().size() gives every entry, hidden or not, so I include the ServerRows header for that. The tests changed alongside this read the total the same way, through window.Rows().Entries(), so the benchmark and the tests stay consistent.

The timed section stays as it is: typing into the line, processEvents, the iteration time and the thread CPU counter. The benchmark keeps the same meaning. What matters is that "shown" is read right after a filtered pass, before the line is cleared, and that "rows" stays 10000 whatever the filter does. If "shown" ever equals "rows" after typing a word, the filter no longer removes rows from the model.